Several thread and event tests decide what happened by sleeping for a fixed number of milliseconds and then looking at counters. On a slow or busy machine that timing does not hold. The worst case is the test that deletes a worker blocked in Synchronize: it sleeps briefly and assumes the worker has already reached the call. If it has not, the test passes without testing anything. I want these tests to wait for the actual moment they care about. Where a test checks that something did not happen, a failure should name what happened.

Four places in the tests lean on vcl::Sleep. StartingRules creates a suspended TLambdaThread, sleeps 20 and checks that runs is still 0. DeletingRunningThreadTerminatesAndWaits has two such spots. It resets the spinning thread, reads loops, sleeps 10 and compares. Then it starts a TSyncOnceThread, sleeps 10 and deletes it, expecting GSynced to be true. AutoResetReleasesOneWaiterPerSet spins until through reaches 1, sleeps 30 and expects it to still be 1.

These sleeps do two different jobs, and they should be handled separately. Some sleeps stand in for "wait until X has happened". That is only a guess about the scheduler, and the guess can be wrong. The TSyncOnceThread case is the real hazard. If the worker has not been scheduled within 10 ms, blocked.reset() runs before Execute has asked the main thread for anything. The scenario the comment describes, a destructor that keeps serving the main thread's queue while the worker waits, may then never occur. What the test observes depends on what the destructor does with a worker that has not yet reached Synchronize, and that is not what this case is meant to check. Here I want an explicit signal. A manual-reset vcl::TEvent, GSyncing, is set in Execute just before Synchronize. The test resets it, starts the worker and asserts that WaitFor(10000) returns wrSignaled. The long bound only limits a hang and costs nothing in the normal case. A small gap between SetEvent and entering Synchronize remains, but the worker is certainly running and about to ask, which is what the case needs.

The other sleeps check that something does not happen within a window. No event can prove that, so a bounded window has to stay. It can still be a WaitFor on an event that the unwanted action would set, with the expectation that it returns wrTimeout and a message saying what went wrong. StartingRules gets a ran event set by the lambda body, and the test waits 20 for it. TSpinThread sets a global GLooped on every round. After spinning.reset() the thread has been joined, so the test resets GLooped and waits 10. Any signal then means a round ran after deletion. The existing count comparisons stay as a second check.

The auto-reset test uses both patterns. The waiter lambda uses the value from through.fetch_add to pick an event, setting first for the first thread through and second for the second. The test asserts that first is signaled within 10000, which replaces the Yield spin. It then expects second.WaitFor(30) to time out, meaning one SetEvent released only one waiter. A thread that gets a non-signaled result returns without setting anything, so a timeout in a waiter cannot be mistaken for success. Both helper events are manual-reset, so a signal cannot be used up before the test checks it.

The globals GLooped and GSyncing sit next to GLoops and GSynced because these thread classes deliberately have no members of their own. The class comments need a short note about what each event means. The test that uses these globals resets each one before use, so one case cannot leak into another.

What the tests must pin down does not change. A suspended thread does not run. A deleted spinning thread runs no further rounds. Deleting a thread blocked in Synchronize still lets the call complete. One auto-reset set releases exactly one waiter and the second set releases the other.